When the service gets SIGTERM or SIGINT and a database server has stopped answering, the closing path can hang for as long as the server stays silent. A service manager's stop then waits on it. Closing after a termination signal should have a configurable time limit. Past that limit the process should log why and exit with a distinct code.

Today, TerminationSignals turns SIGTERM/SIGINT into a byte on a self-pipe, and a QSocketNotifier turns that byte into terminationRequested on the Qt event loop. The closing path then runs on that same thread. If a Firebird call blocks on a server that no longer answers, nothing on that thread can cut it short, and no Qt timer fires either. So the bound has to live off the event loop. I'll add a free function in this header that starts a detached thread waiting on a second pipe. The same async-signal-safe handler writes to that pipe. From the first signal the thread sleeps the given number of seconds, calls the expired callback, then calls _exit with the given code. Committed writes are their own transactions, so that is acceptable. A value of 0 leaves the closing path unbounded, and a second call does nothing.

I need <functional> for the callback type. In the caller, runHeadless wires in [Tempos] FechamentoSegundos, a message naming the signal, and exit code 4. A test should point the service at a listener that never replies, send SIGTERM, and check that the process exits with that code within roughly the bound and logs the reason.